When an archive's entry is really there but cannot be read, and the caller gave no name for it, the reader reports "the ZIP archive holds no entry" (or "no item N"). That wrongly says the archive is empty. Such archives should be reported as damaged, naming the entry by its index.

In UnzipItemToBlock, when GetZipItem fails or returns a record for a different index, the reason is picked in this order. A recorded damage text comes first. Next comes UnzipFailureText, but only when the caller supplied an entry name and the index is not beyond ItemCount. Last comes the "holds no entry / holds no item N" text. So a nameless call on an entry that exists but cannot be described, for example because its local header signature is destroyed, falls through to the "holds no" text. That blames a missing item instead of damage. The fix is to make the damage branch depend only on the index being within range. When there is no name, UnzipFailureText gets "item " plus the index. The "holds no" texts stay only for indexes truly past the end.

A test should corrupt the leading "PK" of an otherwise valid archive and read it without a name. It should expect "damaged ZIP archive (entry 'item 0' fails its size or CRC check)". The existing oversized and lying-header cases should keep their messages.